The box-style layer base class carries a per-paint hook that nothing seems to need, and it forces its own "{value}" default data label. Trim both so box layers use the inherited default label and the painting interface stays minimal.

Today BaseBoxLayerImpl declares a virtual beginPaint() with an empty body, documented as called once before items are painted. paint() calls it right after the early return for a null DrawArea or zero data sets. It also overrides defaultDataLabel() to return "{value}". The hook probably has no overrides left in the subclasses, though I still need to grep for any before deleting the declaration. An unused extension point only invites state that is set up per paint. If a subclass does need setup, it can do it in its own paint path.

I will delete both the declaration and the call in paint(). Dropping the defaultDataLabel override means box layers fall back to whatever the parent class returns. I still need to check that value, because it changes the visible default label text. A test should render a box layer with default labels and pin the resulting text. It should also check that painting with no data sets still returns early.